The register dump/load window needs a file dialog that lets the user either pick an existing file or type the name of one that does not exist yet. The open dialog insists the file exists, which does not suit a dump target. The save dialog asks about overwriting, which is wrong when the file is going to be loaded. Callers need a single dialog, usable through the same responder hook as the others so tests can script it, that accepts both without that overwrite prompt.

Right now the dialog module offers two choices. GetOpenFileName sends a FileRequest with save false, and the Qt responder's File calls QFileDialog::getOpenFileName. GetSaveFileName sends save true and ends in getSaveFileName. The static open helper rejects names that don't exist, and the save helper prompts before overwriting. Neither fits the browse button of the dump/load window, where the same name may be written by a dump or read by a load. Changing either existing helper would break its current callers, so I'm adding a third request kind.

I'll give FileRequest a newName flag that defaults to false, so older aggregate initialisations still compile. The two existing wrappers will pass false explicitly. In QtResponder::File, the save check comes first, so a request with save set still wins. For newName I'll build a QFileDialog by hand with AcceptOpen and AnyFile, and return the first selected file, or an empty string on cancel. A scripted responder should probably record that GetFileName passes save false and newName true.